The receipt, invoice and parked-sale records each copy the ship-to name, address, contact and notes from the form in their own code. Parking picks the tab by mode while the other two hard-code theirs, so the copies can drift apart. Each record should take these fields from the right tab through one shared rule. The sale's total discount should also be rounded the same way as the sale's other amounts.

Today `receiptPayment` always reads `lineCustomerName`, `textCustomerAddress`, `lineCustomerContact` and `textReceiptNotes`. `invoiceRecord` reads `lineShipName`, `textShipAddress`, `lineShipContact` and `textNotes`, with `shipVia` set in between. `parkingRecord` repeats both blocks behind `if (invoiceMode)`. That makes three copies of the same four assignments. I'll move them into one const helper on `CPOS` that takes the record and a flag for the invoice tab, and declare it in the class next to `saleRecord`. I'm passing a flag rather than letting the helper read `invoiceMode` itself. Receipt and invoice records must keep taking their own tab whatever mode is current, and only parking follows the mode. `shipVia` and `shipToCustomerAddress` stay with their callers, since only the invoice and parking paths set them. Nothing reads the ship fields between those assignments, so the new order changes nothing.

In `saleRecord`, `totalDiscount` is rounded by turning it into text at `decimalPlaces` and parsing it back. That ignores the store's rounding setting. Handing it to `saleCalculator().toPlaces` probably applies the configured places and mode. I still need to confirm that `saleCalculator` builds its `Money` from `decimalPlaces`. Tests should check that a parked sale keeps the invoice tab's fields in invoice mode and the receipt tab's otherwise. Receipt and invoice records should take their own tab regardless of mode. The stored discount should match the calculator's rounding at a halfway value.